When a reply from LinuxCNC comes late, never comes, or comes garbled, the driver drops the connection, reports the failure once, and sends nothing more. If an axis was jogging, or a point move was under way, nothing tells the machine to stop. Often the server is only slow or confused, not gone, and it would carry out a stop if one reached it. Once the connection is given up, the driver should still tell the server to stop whatever this client set moving, without waiting for replies. That includes a jog whose own reply never arrived. It should still report only once and send nothing after that.

Today `Machine::Lost` calls `connection_.Close()`, sets `lost_` and records `KTX_ERR_NO_RESPONSE`. If the lost reply belonged to a status read during a jog, the jog keeps running with nothing sent to stop it. A garbled reply such as "ESTOP OFF" to a `get joint_fault` leads to the same thing, and so does a missing reply to the `set jog X` itself. `Close` and `EmergencyStop` each send their own `jog_stop` per axis with a nonzero `sentSpeed`. `Close` also sends `abort` for a point move. Both give up as soon as `IsOpen()` is false. So the stop lists are duplicated and slightly different, and none of them runs on the lost path.

I want a single `StopCommands()` that lists the set commands that bring this client's motion to rest. It adds `jog_stop <axis>` for any axis with a nonzero `sentSpeed` or `wantedSpeed`, because a jog whose reply never came may still be carried out. It adds `abort` when any axis has a point move that was actually sent. On the connection side, a dropped connection can no longer just be closed: the socket has to stay around so the server's late replies land somewhere. So `RshConnection` gets a `dropped_` flag, and `IsOpen()` becomes false once it is set. A new `Part(sets, timeoutMs)` writes "set …" for each command without reading replies, then half-closes with a new `tcp::EndSending` (shutdown SHUT_WR). On a socket the server has already closed, it sends nothing. A real Close still follows later. Waiting for acknowledgements here would be wrong, because the server has already failed to answer within `kReplyBoundMs`, and a second timeout would only delay the stop.

`Lost` calls `Part(StopCommands(), kReplyBoundMs)` before anything else, while the axes still hold their speeds. `Close` and `EmergencyStop` share a `SendInTurn` helper. It sends each command with `Set` and waits for its reply. If the connection drops partway, it hands the remaining commands to `Part`, so an e-stop sequence still gets its `estop on` out after a stall on the `jog_stop`. `EmergencyStop` appends `estop on` to the stop list before clearing the axes. It must build the list before the reset, or the list would be empty.

There are edge cases. At rest the list is empty and nothing extra goes out. After the loss, later `Go`, `Stop` and `Close` calls must add no lines and must not post a second report. `Close` already skips its stops when `lost_` is set, and the `IsOpen()` check keeps `Set` off a dropped connection. A server that is truly gone receives nothing from `Part`, and only the machine's own watchdog can stop it then. I will note that in a comment rather than pretend otherwise. The header's contract text also needs updating to say that the stops go unanswered.

The tests are parametrised over a matcher for the first failing command and the bad reply it gets: no reply to `get enable` while jogging, a garbled reply to `get joint_fault` while jogging, a missing reply to `set jog X`, and a status read at rest. Each case checks four things: the return codes, exactly one posted `KTX_ERR_NO_RESPONSE`, the lines the peer receives after the failing one (`set jog_stop X`, or nothing at rest), and that nothing more is sent afterward. The peer reads in its own time, so the check polls for up to five seconds.

In the RSH tests I will also add `PrintTo` for `GetCase` so failures show readable names. I will add garbage cases for a reply meant for another axis and one covering every axis, which is what a confused server might send.